Playing a very large WAV file holds the caller up. The whole file is decoded into memory before anything plays, so a multi-gigabyte file, for example a sparse GSM 6.10 one, can take a long time and a lot of memory. Playing a sound should return at once whatever the file's size or encoding. Where there is no device, the sound should play silently for the length its header gives, and stopping it should work as usual.

Today the sound channel and the audio output work on a DecodedSound: decodeWav reads every sample into a vector, and AudioOutput::play takes that whole buffer. For a file whose header claims gigabytes, sndPlaySoundA spends its time decoding before it can return, even with SND_ASYNC. The fix I'm making is to open a stream instead: a SoundStream whose rate, channels and frame count come from the header, and which decodes piece by piece through read and rewind (rewind is needed for looping). The channel and the outputs consume that, and the output reads it on its own thread. I keep decodeWav for checking files, but the channel never calls it again. The fake sound follows suit with a silent stream at 1000 frames a second, so the fake clock tests keep their durations.

In this test file I want a real-platform check that pins the behaviour down. The test writes a sparse 3 GB GSM WAV with the shared test helper and plays it with SND_ASYNC. The call must return within 100 ms, and the sound must still be playing 300 ms later. A second play with SND_NOSTOP must be refused, and a play with an empty path must stop it. I run this twice: the first round may go through the output's thread and the second through the clock. It's worth checking whether that split really happens on a machine without a device.